Editing a transaction or split line whose category was deleted since still shows that category and saves it again. Everywhere else, such as the register and the reports, that category's transactions count as uncategorized. Edits should agree: show the category as empty and save it empty. A category that is simply not synced yet must still be kept.

Today TransactionFormDialog::loadCategoryChoices and the SplitEditorDialog constructor each do their own lookup when the stored category is not among the offered choices. They fetch it from categoryRepository, use its name or "(deleted category)", and add it as a kept choice. So a soft-deleted category lives on in edits, while the rest of the app treats it as none. That lookup also mixes up two cases. A row with deleted_at set is really gone. A missing row probably just hasn't synced yet.

I'll move the decision into one static helper next to addKept, so both dialogs agree. It returns nullopt for a soft-deleted category. For a live one (it may belong to another account) it returns the stored name, and for an unknown id it returns "(unknown category)". The split editor then clears the line's category_id when there is nothing to keep. The form just skips addKept, so the combo stays at index 0. The header comments on addKept and in the form need updating.

Tests should cover two things. A deleted category reads as uncategorized in both dialogs and saves with an empty id. An unknown id such as "not-yet-synced" passes through unchanged.